The frame rate is a single process-wide value, even though each show is made with a rate taken from the settings. When a second show is created, or settings change between shows, every open show ends up reading the latest rate, and its timecodes and ten-minute length can stop matching what it was made with. Tests have to save and restore that global by hand. I want each show to keep the rate it was created with. Making another show, or resetting one, should leave every other show's rate and length as they were.

At the moment CreateShow reads the FrameRate setting, writes it into gFrameRate, and sets lengthFrames from it. The show record holds the length but not the rate. So the tests in this file check gFrameRate after CreateShow, set it back to kRateNtsc at the end, and in the unknown-rate test zero it first so a stale value cannot pass the check. Every reader of the rate probably goes through that global, and that is why two shows cannot hold different rates.

The fix is to put the rate on the show as show->frameRate and pass it into the code that needs it, rather than scoping the global more carefully. The other changed files suggest this shape. ChooseTimeScale, ReadMovieOptionTexts, TimecodeText and KeyOptionsTitle each take the rate as an argument. The render tool's ApplyRate writes show.frameRate. The batch runner no longer captures and restores a global rate per row. A scoped save-and-restore helper like the RateScope being dropped from the movie-option tests would only hide the shared state, and it would still break with two live shows.

In this file's tests, the rate checks move to show->frameRate. The manual restores of gFrameRate go away, and so does the zeroing before CreateShow, since a fresh show starts from the settings. For a setting that is none of the three rates, the show should still come out as kRateNtsc with 17980 frames. Reset needs care. ResetShow has to keep the show's own frameRate and not re-read it from the global or from the settings, so I should check what ResetShow clears. Elsewhere the render tests set show->frameRate directly. The timeline tests also change from Evaluate(show, 0, true) to ShowFrame, and the render tool's Evaluate loses its flag, which suggests the evaluate path is being split at the same time. I still need to check every other use of gFrameRate.

The new test should build a PAL show, then change the setting to film and build a second show. The PAL show must keep kRatePal and 15000 frames, and the film show must have kRateFilm and 14380. After ResetShow on the PAL show, its rate must still be kRatePal, even though the setting now says film.